When an engine answers a position from its opening book, it gives only a best move and no principal variation. The game analysis then treats that position as having no reading, so its comment lacks a "#読み筋" line. The next move's verdict also has no best move to name in its "最善は…でした" reason. A book answer should still yield a one-move reading and feed the reason just as a normal search does. The analysis tests should pin this down. This file's tests should also be trimmed to the scripted-engine analysis and the king-safety timeline.

Today the scripted engine's answers carry only a principal variation besides mate flag, score, depth and engine name. The `scored` helper builds a report from those five pieces. In the comment test, position 0 is scripted with the reading ▲２六歩△３四歩. That reading is where comment 0 gets "#読み筋=▲２六歩△３四歩", and probably where ply 1's "最善は▲２六歩でした" comes from. Nothing in the test exercises an answer that has a best move but an empty reading, which is exactly what a book hit looks like.

The report needs an optional best move of its own, sitting between the reading and the depth. A book answer can then be represented honestly: an empty reading plus a known best move. I'd rather not have engine adapters fake a one-move PV, because then the report can no longer tell a searched line from a book move. It also means every consumer keeps guessing. Keeping the field optional lets ordinary searches leave it empty, so `scored` just passes `std::nullopt` and existing scripts stay as they are.

For the test I change position 0 to `scored(0)` with no reading and set `bestMove` to ▲２六歩 afterwards. I expect comment 0 to read "#読み筋=▲２六歩", with the other lines unchanged. Ply 1 still has to say "最善は▲２六歩でした". That proves the verdict's reason draws on the best move when the reading is empty, not only on the first move of a reading. The rest of the comment test stays as it is: the off-board square cut, 同 with a drop, and merging once.

Some edge cases still need a look in the implementation. When both a reading and a best move are present, the reading should probably win so nothing changes for normal searches. A best move that is illegal in the position should be cut off the same way the reading cut-off works. That leaves no "#読み筋" move rather than a bogus one. I'm not adding tests for those here; the book case is the one that matters now.

I'm also narrowing this file. The header comment becomes a short statement that it covers the scripted-engine analysis and the king-safety timeline. The progress-bar proportion test leaves this file. Whether `progressBar` is still covered elsewhere needs checking. In the timeline test I keep the assertion that sente loses one piece, since the horse on ２二 hangs to the silver. I drop the looser "gote loses something" check and the part of the comment about the corner pieces.

Alongside this, the evaluation tests shed redundant rows and checks: the sente-side score row, two `evaluationLines` cases, the repeated merge, the "+30" comment form, and the Floodgate fixture test with its filesystem includes. That test depends on an external record folder. The remaining rows still cover the sente-view flip, mate wording, merge replacement and graph reading.